Our fuzz targets tell us nothing about whether inputs ever get past the first parsing step. A corpus can be entirely rejected and the fuzzer still looks busy. We need each target, including the NetDataChunk one, to report when an input restores successfully, so that shallow or useless corpora become visible.

Today the NetDataChunk target restores a chunk from the raw bytes through chunk.restore(data, data + size). When that returns non-null, it stores the chunk again and compares the stored bytes with the input. Nothing outside the run can tell how often that non-null branch is taken. Coverage counters are too coarse for this. I want one explicit marker at the point where the input counts as accepted, and every target should use the same one so the numbers compare across harnesses.

I'm putting a shared header on every harness, with a single call in each at its own acceptance point. That beats ad hoc logging, because the tooling behind it can be changed in one place. Here the call goes right after the null check on end, before the store and compare. Mismatches then still count as reached, which is what I want: reaching the branch is separate from passing it. The other harnesses get the same call at their equivalent point. A check should confirm that seeds which restore hit the marker and that garbage does not.